A tile generated from a grey source image in grey mode still comes back as a BGRA tile. Generation always creates and fills BGRA images, and it refuses to write into an output that is stored any other way. Grey in should give grey out, without a conversion step afterwards and without spending four bytes per pixel on a single channel. Tiles of other kinds must come out exactly as they do today.

ImageRows::Lock takes a row-iterator image, locks every band and records row pointers. It returns keErrorBadArgument as soon as a band's format is anything other than keFormatBGRA. The sampler and every render loop write BGRA pixels straight into Row(y). To get a grey tile, I let Lock take the format it should expect, defaulting to BGRA so the current callers keep working, and I remember that format so Grey() can report it. I do not want to teach the sampler and each render path to write grey. Instead, a grey row gets a per-thread BGRA scratch row, and that row is converted into the grey destination with BGRAToGrey when the writer is done. The conversion sits in a destructor, OutputRow, so it happens however the loop body exits. The scratch row is sized ahead of the loop by ReserveBgraRow, which catches bad_alloc and reports false so callers can set noMemory the same way they already do for their position buffers.

Other code has to follow. BlankTile and HandOverTile should create the tile in its real format rather than with CreateBGRA. RepeatTile locks the tile as generator.tileFormat. TileWorkerRows makes its output grey only when that output is the tile itself, because a cell that gets repeated is still sampled as BGRA. Tests should check that a grey source in grey mode yields a grey tile whose bytes equal the BGRAToGrey of the matching BGRA render, that BGRA output is unchanged, and that a reusable output whose format does not match is not taken.